The test fixtures that build MSI antenna pattern text write attenuation values with six decimals, and the decimal separator follows the process's current C locale. The fixture text should use a short fixed two-decimal form like real pattern files, so parsing tests behave the same on every machine.

Today `Msi` appends `std::to_string(attenuation)` for each of the 360 angle lines. `std::to_string` on a float behaves like `printf("%f")`. That gives six fractional digits, and the decimal point comes from the current C locale. If a test or the app switches to a comma-decimal locale, the fixture would contain text such as "1,000000". The MSI reader would then probably misparse it, and the test would fail for reasons unrelated to the code under test. The `Ramp` helper in the MSI format tests has the same problem, so it needs the same fix.

The project already has a formatting helper, `FormatFixed` in app/TextUtil.h. I'll call it with 2 decimals rather than use a stream or snprintf locally. That keeps the fixtures consistent with how the app formats numbers, and I still need to confirm the helper ignores locale. Two decimals round anything finer, so callers passing values like 1.0 are unaffected, but I should check no test passes an attenuation with more precision. The existing assertions on parsed attenuation should keep pinning the expected value.